The CLI's show command prints each file's ID3v1 and ID3v2 fields, but it never says which ID3v2 revision the file carries, or whether it has an ID3v2 tag at all. An empty v2 column looks the same either way. Show should report the version: in the aligned text header (for example "ID3v2.3", or "ID3v2 (none)" when there is no tag), and as a field in the JSON output that is null when no ID3v2 tag is present.

Today RunShow reads each usable file with ReadBoth, which returns the v1 and v2 field pairs. It then prints either a compact JSON object through JsonLine or a table through AlignedText. The table's header is hard-coded as "ID3v1"/"ID3v2". JsonLine emits path, v1, v2 and errors, with v1 and v2 null only when the file couldn't be read. Nothing in either form tells the reader which ID3v2 revision the file has, or that it has none.

The tag library already exposes the version through ReadAudioFacts, whose result carries id3v2Version. So I'll add a small helper beside ReadBoth that returns that number, or 0 when the facts can't be read. I'm calling it with messages off, unlike ReadBoth, which passes true, so that a missing or odd tag doesn't produce extra noise. I'm reusing 0 as "no ID3v2" rather than threading an optional through, because a real version is never 0. In RunShow the version is read only on the non-failing path. A file rejected by UnusableReason keeps 0, which JSON shows as null alongside the null tags.

JsonLine and AlignedText each take the version as a new parameter. JSON gains a "v2version" key that holds the number or null. The text header becomes "ID3v2.N", or "ID3v2 (none)" when the version is 0. Other callers of AlignedText, if any, probably need updating as well. A test should cover three cases: a v2.3 or v2.4 file shows the right number in both forms, a v1-only file shows null and "(none)", and an unreadable file keeps v2version null.